The reader tests for the bookshelf input set have grown into many narrow cases. Several of them check, one reader at a time, things that the whole-set and net-file tests already touch. Two net-file tests check related behaviour separately: the ignored-net threshold, and stacked pins that share one tile. I want a leaner test file. The threshold test should also show that the count uses distinct 3D pins and that a pin repeated within a net is counted once. The overlapping single-reader, self-check and corner cases should go, so the file is easier to read and maintain.

The file currently has several kinds of test. A whole-set test, `ReadsEveryPartOfTheTinySet`, reads the tiny set end to end. An aux-path test checks that a subdirectory in a node file name is carried through. There are single-reader tests for the node, shape, place and route files, the node and route tests built on their own small helpers (`Cells`, `nodes`, `kRouteHead`). A group of net-file tests follows, and finally a self-check test for `compareAdjustments`. The net-file group is the part I want to reshape. The threshold test and the stacked-pin test use separate inputs, although both are about how the pins of a net are counted.

The stacked-pin test makes o1 and p0 land in tile (20,20) on layers 1 and 3. That gives two 3D pins but one 2D pin. The threshold test uses a two-pin net and a three-pin net with no stacking. As a result it cannot tell whether the threshold counts 2D or 3D pins. Putting the stacked net, n9, into the threshold input fixes that. n9 has two distinct 2D pins but three 3D pins. If it is kept at threshold 3 but dropped at threshold 2, the count is clearly over 3D pins. I also give n1 a repeated o0 (as I and then O), so its distinct pin count stays 2 and NumPins becomes 6. The cases become INT_MAX and 3 keeping both nets, 2 keeping one, and 0 keeping none. The assertion that `pinCount[105][52]` is 2 stays, and it now also shows that the repeat inside n1 adds nothing.

I considered keeping the stacked-pin test and only adding cases to the threshold test. But the merged input already exercises the stacked tile, and the stacked-pin test's remaining value is checking exact `pins3D` and `pins2D` points, which I am willing to give up. In the merged loop I assert on the number of kept nets rather than the id list. The thresholds are chosen so that the count alone tells the cases apart. I pass `threshold` through `<<` on the failing expectation instead of using `SCOPED_TRACE`. I use a structured binding over pairs in place of the anonymous struct array.

The rest of the removals are plain deletions: the aux-subdirectory test, the node, shape, place and route reader tests, the left-of-origin tile test, and the `SelfCheck` comparison test. Once they are gone, `Cells`, `nodes` and `kRouteHead` have no users and go with them. `edges` stays, because the whole-set test still compares its output. I still need to check whether `captured` has any remaining callers, and drop it or its include if not. The comment above the threshold test should say briefly why n9 is there, since that is now its whole point.

Other parts of the project are being trimmed alongside this one. `fillNetDB`, `findGenerator` and `generateProblem` are leaving the shared test helpers. Output-file and overflow-report corner cases and the edge-cost table are also going. I have to grep for any other callers of those helpers, so nothing links against a function that no longer exists. I also want to make sure `kUnitRoute` and `readNets` are unaffected, since the remaining net-file tests rely on them.

The test that remains should pin down the following. The threshold compares against distinct 3D pins. Threshold 3 keeps the net with three such pins and threshold 2 drops it. Threshold 0 drops everything. Pins are counted in `pinCount` whether or not their net survives, and a pin repeated within one net is counted once.